The wording tables for each family of reasons are checked at build time: a kind added without its row, or a row out of order, stops the build. A kind added after NumeroDeTipos still gets through. It has no row, it passes the count check, and at run time the lookup quietly gives it the first row, so the user sees a raw value where a worded message belongs. Such a misplaced kind should stop the build the same way the other mistakes do. New families, such as write causes and lock reasons, are coming, so this gap matters more now.

Today Completa checks two things. EnOrdenDeTipos confirms the rows follow the enum's order, and N must equal the number of NumeroDeTipos. Both are blind to an enumerator declared after NumeroDeTipos, because it changes neither the count nor the order of the kinds before it. The lookup falls back to the first row, the shown-as-is one, for any kind the table lacks, so the mistake only shows up at run time as a badly worded message.

C++ has no reflection to list an enum's values, so I need another way to tell whether the value NumeroDeTipos + 1 has a name. The compiler's __PRETTY_FUNCTION__ for a template taking `auto valor` writes a named enumerator by its qualified name and an unnamed one as a cast such as "(Tipo)7". I will add TieneNombre, which takes the text after "valor = ", cuts it at ';' or ']', strips trailing digits and minus signs, and returns true only if what remains is non-empty and does not end in ')'. Completa then also requires !TieneNombre<static_cast<Tipo>(fin + 1)>(). This depends on the compiler: a compiler that formats the signature differently would make every value look unnamed and hide the check. So Completa also static_asserts that TieneNombre<Tipo::NumeroDeTipos>() holds, which fails loudly there rather than passing quietly.

The check only probes the one value right after NumeroDeTipos. An extra kind given an explicit far-off value would escape it. The usual slip is appending at the end, and that is what I am guarding against. The header comment should now name the after-NumeroDeTipos case. Tests should pin a complete table as accepted, and refuse a table out of order, a table missing a kind before NumeroDeTipos, and a table whose enum has a kind after NumeroDeTipos.